The threshold at which small nodes switch to reading a feature-major matrix's row-major copy is defined twice: once for split partitioning and once for histogram search. Both must agree for the cache benefit to hold. It should live in one shared place so the two cannot drift apart.

Today the partitioning code in with_predicate has its own kRowMajorCopyBelow of 8192. The histogram search has a separate kRowMajorBelow, also 8192. Nodes below it read bm.row_major_copy instead of the feature-major column. The partition comment relies on the histogram sums having just loaded those same row-major lines. So the two thresholds only make sense when they are equal, yet nothing ties them together. If someone tunes one, partitioning would read the copy for nodes whose lines were never touched, or miss the warm lines.

I'm putting a single constant on BinnedMatrix, kRowMajorCopyBelow, next to row_major_copy, which it governs. Both sites use it, and I'm dropping the two local definitions. A shared header constant elsewhere would also work, but the matrix type is the natural owner. Behaviour stays unchanged as long as the new constant keeps 8192, and the strict less-than comparison stays the same at both sites. A test could check that a node just below and just at the threshold partitions identically either way.